Several test files each carry their own private copy of the code that runs kazane-export in-process: prepend the test environment's settings file, capture the error and output streams, and return the exit code. The copies have drifted apart. One returns only the code, one drops the output, one flushes only the error stream. Any change to how tests drive the export has to be repeated in every file. The test suite should have one shared way to run the export and read back its code, error text and output, with no change to what any test checks.

Right now this test file defines a local `Result` with `code`, `err` and `out`, plus a `runExport(TestEnv&, QStringList)`. That function prepends `--settings` and `env.settingsFile()` to the arguments, calls `ExportCommand::run` with two `QTextStream`s and `TestEnv::buildFolder()`, flushes both streams and returns all three. The same body appears elsewhere with small differences. One file returns only `{code, err}` and never flushes the output stream. Another returns a bare `int` and emits a `qWarning` on failure. A third builds the arguments through its own `withSettings` and passes a caller-chosen layouts folder.

I'll put a single runner in a header shared by the test targets. It returns a small value type holding the exit code, the error text and the output text. The layouts folder becomes a parameter that defaults to `TestEnv::buildFolder()`, so the file that tests other layouts can still pass its own. Both streams are always flushed, so `out` is complete even in files that ignore it today.

Where a file wants different behaviour, I'll keep a thin wrapper instead of widening the shared helper. The file that only wants the code and a warning on failure gets a tiny function under a new name, so it doesn't clash with the shared `runExport`. `runInProcess` keeps returning its own `Result`, because that type is also shared with `runTool`, which launches the real binary. It just maps the code and error text across.

There are a few details to get right. The result type must be default-constructible and assignable, because the disk-limit test declares it before a scope and assigns it inside, where it used to write `Result result{0, {}}`. The settings must still come before the caller's arguments, so `--help` mixed in among refused words still wins. I need to check that `withSettings` in the tool test prepends exactly the same pair, or that file's behaviour could shift. Each file drops its `tools/ExportCommand.h` include for the new header. In this file the local struct had the same field names, so call sites only change the type name. I also need to look at whether the test build already compiles shared helpers such as `TestEnv` into every target, and whether the new header is reachable from all of them.

No new test is needed. The existing assertions are the check. The `--help` comparison of `out` across three argument forms, the single-line error count, the term-pack file lists and the thread-count refusals with code 2 should all pass unchanged. If any of them shifts, the shared runner differs from one of the old copies.